Today the admin `set-price` command moves an instrument's bid, but the random market walk can take that instrument again right away. Tests that set a price and then wait for charts or indicators to show it can miss it. I want a way to pin an instrument at the price I set, with `set-price SYMBOL BID hold`, until the next `set-price` for it.

The admin channel's `set-price` accepts exactly three arguments. It parses the bid scaled by 10000 and calls `server.setPrice`, which forwards to `Market::setPrice`. `randomTick` picks any instrument uniformly, so a price just set can be stepped away before a client sees it. The chart and RSI tests in the main form suite wait for a close within 1e-9 of 1.3021, so this is a race. I will accept an optional fourth argument that must be the literal word "hold". The hold flag goes through `DealerServer::setPrice` into `Market::setPrice`. The market keeps a per-instrument `held` vector and `randomTick` chooses only among instruments that are not held.

A plain `set-price` clears the hold, so no separate release command is needed. If every instrument is held, `randomTick` returns the first instrument unchanged, because it has to return something. The `held` vector grows on first use, and indices beyond its size count as free. Giving `Market::setPrice` a default of `hold = false` keeps existing callers unchanged. The reply gets " held" appended, and the usage text needs updating. A market test should check two things: with a hold in place, other instruments still move and the held bid stays at 11111; after a plain `setPrice`, the walk picks that instrument again.